The list of category names (Business, Desktop, Development, … Empty Shelf) is written out by hand in two test sources: the accessibility name table and the AT-SPI test. If one copy changes, the other can drift silently. The tests should take the names from one shared place.

Right now nameTable() builds a local QStringList, categories, with eleven names. For each index i it appends a "main|lblCategory_%1" entry with the Link role and a "main|lstSubCategory_%1" entry with the List role. Separately, the AT-SPI test keeps its own kCategories in an anonymous namespace. It uses that list to count lists, build the expected Tab-order names, and check the labelled-by and label-for relations. The two lists hold the same names in the same order only because someone kept them in sync. Both sides depend on that order: the object-name suffix follows the index, and the Tab-order check expects the names in sequence.

I'll put one kBasicCategories in the shared test-support header test_data.h. That file probably needs to be included here as well. Both places will use it in place of their local copies, so the loop stays the same apart from the name it reads. A QStringList fits because both callers use size(), nameTable() also uses operator[], and the AT-SPI test iterates it and streams it into another list. The existing tests pin down the result. The list count stays the category count plus one, and each Link/List name and its relations must still match.